This canvas test file doesn't match the project's formatting conventions. Its own header, vcl/graphics/Canvas.h, is sorted in among the other includes rather than placed first in a block of its own. The pen-mode case table also doesn't match what the formatter produces. The file should come out unchanged when the formatter runs, so that formatting checks pass and later diffs stay clean.

The file tests the canvas, so the header it exercises is vcl/graphics/Canvas.h. Right now that header sits alphabetically between tests/support/ui/DibSurface.h and vcl/graphics/images/Bitmap.h. The convention, which the formatter's include-category setup probably enforces, is that the main header comes first, followed by a blank line and then the remaining includes. Putting Canvas.h first also shows whether the header compiles on its own, since nothing included earlier can hide a missing dependency. The order of the other includes stays as it is.

The cases array in PenModesMixWithTheBackgroundAsSetROP2Does currently has one brace initializer per line. The formatter wants to pack these entries two per line and align them, so I'm applying its output rather than hand-formatting. Only whitespace changes: the six {mode, background, expected} triples and the loop over them keep the same values and order. No behaviour changes, so no new test is needed. The check is that the existing canvas tests still build and pass, and that a second formatter run leaves the file untouched.